When the windowed receiver starts without a settings file, it reads nothing useful, shows a start-failure box and opens stopped. The headless receiver already writes first-run defaults and listens. The windowed program should do the same, so that a first run just works.

Today FrmControl::Load calls LoadSettings on the settings file path. When the file is missing, no port or folder comes back, so the automatic start fails with a critical box. The headless receiver kept its own private first-run routine, which picked port 2525, made a folder in the home directory and saved the file. I want both front ends to share one way of doing this: a read-or-create step whose result says whether the file was read, created or could not be saved. The headless side keeps its notices, keyed on that result. The window stays quiet, because it simply shows the values and starts listening.

The first-run values become a field of FrmControl's Environment, defaulting to FirstRunSettings(). That lets a test override the port with a free one instead of depending on 2525 being unused. The header needs the FirstRunSettings include. The existing test that relied on a missing file now has to write a bare "[SMTP]" file, so it still covers a settings file that has no port or folder. The new test should check the exact bytes written to the file, that the storage folder exists, that it appears in the folder box, that the start button reads Stop, that no dialog was shown, and that a client gets the 220 greeting on that port.